A latency probe sometimes marks a server "no answer" even though the server replied. Before a probe starts, it only checks that its echo request's checksum can be written. The pinger also refuses a reply whose folded sum is 0xFFFF, and a reply's sum differs from its request's. So a fingerprint can pass the request check and still produce a reply that always fails validation. Probes should avoid such pingers so that a healthy server is never reported dead, and tests should show that both the request and the reply are covered.

Today `LatencyProbes::start` draws up to four pingers. It keeps the first one whose `makeEchoRequest(identifier, 0)` succeeds. That covers only the request. The checksum rule refuses any message whose folded sum is 0xFFFF, and validation of the incoming reply applies the same rule. A reply's sum is its request's minus the type, so one fingerprint in roughly 65536 slips past the request check and yields a reply that can only fail. The probe then writes "no answer" for a server that answered, which is exactly what the probe records exist to prevent.

The fix on the probe side is a predicate, `echoCanBeJudged(identifier, fingerprint)`. It builds the probe's header with sequence number 0 and no filler, then asks `IcmpPinger::checksum` about it twice: once typed as EchoRequest and once as EchoReply. `start` uses that predicate in place of the request-only check. I prefer this to loosening validation to accept the host's 0x0000 reply. Changing the pinger's checksum rule has wider reach than one probe, while drawing a fresh pinger is cheap and already the established retry path.

The test should be table-driven on which type is forced to a 0xFFFF sum, with 255 meaning none. The expected results are true for the ordinary row and false for both forced rows. To force the sum, I zero the first fingerprint word and compute the checksum of the rest. Then I copy that word's bytes into the first fingerprint word, which completes the sum to 0xFFFF. I confirm the construction worked by checking that `checksum` now reports `checksumOutOfBounds`, so the rows cannot pass by accident. The identifier goes in big-endian, as the predicate stores it, so the test and the predicate see the same bytes. The "ordinary" row uses a plain 1…16 fingerprint, which is far from the forced case.

The reply row deserves more than the predicate's verdict. That case is the one the old check missed, so the test should show the actual failure. `makeEchoRequest` with size 16 still succeeds, meaning the old check would have accepted this fingerprint. Then I build the datagram the host would send back: a minimal IP header with 0x45 and protocol 1, followed by the reply with checksum 0, as RFC 1071 gives it. `validateResponse` must reject it with `checksumOutOfBounds`.

Elsewhere, the header comment should describe the predicate and the revised odds, about one fingerprint in 32768 now that both types count. The comment in `start` needs the same correction. The test needs `QtEndian` and `cstring` for the byte-order conversion and the byte copy.